The virtual Pavo2 floor display starts with an empty sound memory, but a real unit leaves the factory with three sounds: fixed message 1 and floors 0 and 1. The simulated twin should start with those same sounds, and its description in the product list should say so, so that users trying the program against it see realistic contents.

The product table entry for pavo2 describes its twin, sim::VirtualPavo2, as having display memory and a 1 MB sound memory at 115200 baud. The twin is gaining a loadFactorySounds step that fills in three factory sounds: fixed message 1 and floors 0 and 1. That makes this description incomplete. I am only extending the twinDescription string here and leaving the id, dialog, picture and factory functions as they are. The new text keeps the firmware note and the baud rate and adds "with three factory sounds". This is a better fit than a separate line, because the sentence already lists what is in memory.

Other code has to follow. Tests that assume an empty sound memory, such as the CLI and page fixtures, now need to call eraseAll before placing their own sounds. A twin test should pin the factory state: three live clips, found at indices 0, 8 and 9.